The struct that says which parts a structural time-series model has is called `StructuralSpec`. The name is vague: it holds the trend switch, the seasonal form, the period and the number of harmonics, which are the model's components, yet it reads like a general settings bag. I want it renamed to `StructuralComponents` everywhere it is used: the model, the fitter, the fit result, the JSON driver, the tests and the benchmarks. Model behaviour, fitted values and benchmark counters must stay exactly as they are. Only the name changes, so that code reads as what it means.

The benchmarks build a `StructuralSpec` in three places. In the dummy-seasonal fit they set `trend`, `seasonal = SeasonalForm::Dummy` and `period = 12`. In the yearly trigonometric fit they set period 365 and take the harmonics from the benchmark argument. In the log-likelihood benchmark they set a trend and add a dummy seasonal only when the period is greater than 1. They then pass the struct to `StructuralFit::Fit` or to the `StructuralModel` constructor. The struct only lists which components are present, so `StructuralComponents` describes it better. Once the type is renamed in the header, this file stops compiling until its uses follow.

I am doing a full rename rather than leaving `using StructuralSpec = StructuralComponents` behind. An alias keeps two names for one concept and leaves old call sites looking current. The type is used inside this project, so updating every call site in one pass is cheap. I am also renaming the local variables from `spec` to `components`, so a variable does not carry the old name of its type. The same applies in the fitter: `ToVariances`, the start-vector lambda and the period check take `components`. The model accessor becomes `components()`, the result field becomes `result.components`, and the candidate vector in `FitAuto` follows.

This does not change behaviour. The field names (`trend`, `seasonal`, `period`, `harmonics`) and their meaning stay the same. The benchmarks keep their series lengths, seeds, arguments and the `states` counter. The variance vector in the likelihood benchmark is untouched. Brace initialisation such as `StructuralModel{seasonal}` and `StructuralComponents{}` behaves as before, provided the default member values move over unchanged. I still need to check that the header's defaults are carried across exactly.

Besides this file, the header, the fitter source, the JSON runner and the fit tests all need the new name. Any documentation or other drivers that mention `StructuralSpec` or `.spec` probably need the same update, and I will search the tree for leftovers. No new test is needed. The existing fit tests should compile and pass with the same tolerances, and the benchmarks should build and report the same evaluation and state counts. Together these confirm the rename is purely textual.